The first time the shape panel opens, it sometimes lands beside the main window, outside the app, when the screen has room there. It should always open in a predictable place: the bottom right corner of the view, below where the look panel sits. That keeps it next to the content it affects and matches the look panel's behaviour.

Today ShowShapePanel places the panel on first show, when its pos() is still null, in one of two ways. It checks the main window's frameGeometry against the current screen's availableGeometry. If there is room to the right, it puts the panel 8 pixels beyond the frame's right edge, a third of the way down. Otherwise it falls back to the view's bottom right corner, mapped to global coordinates through viewBox. So where the panel appears depends on window size and screen layout. It also depends on the panel's frame width, which may not be settled before the first show.

I keep only the fallback path, so the panel always goes to viewBox's bottom right corner with the 8-pixel margin. The std::max clamps to zero stay, so a view smaller than the panel still pins it to the view's top left and never past it. The screen lookup goes away, so the QScreen include becomes unused and I drop it. Later calls after the user moves the panel still keep that position, because the placement only runs while pos() is null. Any test should check that the first show lands at the view corner whatever the screen width is.